The "test warning statement" button on the catalogue page runs the statement on the window's own thread. A slow or hostile statement freezes the whole form until the statement finishes or errors. The test should run the way the desks run warning statements, off the window's thread, so the form keeps answering. The page should show that the statement is executing. When the button is pressed again, only the answer to the latest press should appear.

Today testWarSql builds the statement with its placeholders filled in. It then opens a plugin connection named "Marrowin" with openPluginConnection and calls WarningStatement::countOf on it, all synchronously inside the slot. On an AppError it logs through lcAdmin and shows "语句出错：" with the message. A statement like a pg_sleep, or anything long, blocks the event loop for as long as it runs. That is the problem. It is also not how the desks count, since they go through a worker.

I'll reuse WarningCounter from WarningCountWorker instead of writing another thread wrapper here. The page creates it lazily once and parents it to the page. It gets the connection string, a client name built by ClientName::forPurpose from the user's client name plus "Marrowin", and std::nullopt for the third setting. Its counted and failed signals carry a run number. start() returns the run id, which I keep in m_warSqlTestRun. Both handlers ignore anything whose run doesn't match, so a slow earlier press can't overwrite a newer result.

Before starting, the label shows "正在执行……". The openPluginConnection include, the log-category include and the qCInfo line go away, since failures now arrive as a string from the worker. I probably need a member for the counter and the run id in the header. Tests should check that a long statement doesn't block the caller and that a stale run's result is dropped. The statement-level hostile cases belong with the worker's own tests.